Two problems with how the server handles device commands and logs them.

First, a device command with one bad entry does partial work before failing. This happens when a later user record, the second terminal, the last deletion entry or a port or key text is invalid. Earlier users or deletions may already be written, a start status may already be broadcast, and "sync in progress" may already be logged. Only then does the connection end. Such a command should be refused before any terminal is touched, any status is sent or anything is logged. It should still end only its own connection.

Second, log messages can grow without bound. Deeply nested echoes, huge states and large users documents should be cut in the log with a note saying how much was left out. Replies must stay whole.

Today a device command is validated only as the job walks its input. Take a sync whose port text is "abc". The start status "sync in progress to:127.0.0.1" goes out to the client and the bystander, and the line is logged. Only then does the conversion raise and the connection close. The invalid-command test encodes this with a per-case count of messages before the end, and it lists the "sync in progress" log line as allowed. The same happens inside the user list. The earlier users reach SetUserInfo on the terminal before a bad third record raises, so a rejected command can leave a terminal half-written with nothing in the reply saying so. Terminal writes cannot be rolled back, and skipping bad entries would change what the acts mean. So the only sound fix is to read every entry before any job starts.

To keep the failure behaviour identical, the up-front checks have to read each field exactly as the jobs do and raise the same messages: "'abc' is not a valid floating point value", "List index out of bounds (1)", "Cannot cast null into Object" and so on. Then an invalid command still ends its connection the same way, only earlier. The checks must also accept what the jobs accept. Probably that includes an fpCount of -1 and extra template entries past fpCount, which the jobs ignore. I'll pin that equivalence in the device-job tests. The sync, the two deletion acts and getfromdevice all need it, for users, devices, ports and keys alike.

In this test file, the invalid-command test becomes a plain list of commands. The bad-port case now expects no start status, and "sync in progress" drops out of the allowed log lines. The pattern is shared: one client per command, wait for close, make sure the bystander saw nothing, then drain until the disconnect count equals the number of commands. So I'll lift it into a fixture helper, EachEndsItsConnection, with an optional callback that runs after each command.

The new invalid-entry test uses an empty terminal and a demo-filled one. Every command places its fault late: a third user with privilege "abc", fpCount 2 with one template, a string template, a null user, a second device with port "abc", key "k" or null, a second deletion entry with a bad deleteOption, a missing fingerIndex or an array, and fetches with a bad port or key. After each one, the empty terminal must still have no users, and the filled one must keep the same user ids and templates. No log message may contain "progress".

For the log, the indented echo grows with depth times size, so 16 copies of a 300-deep nest multiply badly. A huge state does the same through the finish status line, and a fetched users document can be large too. I'd rather cap at the point where a message is logged than patch each producer, because then nothing slips past. The limit, kLogMessageLimit, lives with the log line code. A cut keeps the first kLogMessageLimit UTF-16 units, then appends an ellipsis and " [N more characters not shown]", where N is the number of units dropped.

The log test builds each expected line from the full text: FormatJSON of the deep command, the Finish line for a state of kLogMessageLimit 'q's, and the one-line form of the fetched users document. It asserts that the indented echo and the users document really exceed the limit, and compares the logged lines exactly. The failure output reports only sizes, since the lines are enormous. The same test checks that the echo reply comes back whole with state2 appended, so the cap clearly touches only the log.